When the tester is disconnected for a while and then reconnected, the trend chart joins the samples on either side with a straight line, as though values had been measured during the pause. Each series should instead break where nothing was polled, and should still have exactly one legend entry. The saved CSV has a related problem: every polling rotation becomes two separate rows, one with the analog inputs and one with the thermometers. It should have one row per rotation, with both groups together. Only the rows the span cuts short may be partial.

Today each trend series has exactly one QLineSeries, created in CreateChart, and Redraw fills it with TrendPoints over the shown span. The chart can't show a pause, so a reconnection after ten seconds of silence looks like a continuous ramp. The tests lean on that one-to-one layout: PointsOf reads ChartOf(trend)->series()[series] by index. That only holds while chart series and trend series line up.

I want the points split into lines wherever consecutive samples lie more than TrendGapMs apart, and each line drawn as its own QLineSeries. Qt Charts has no dependable way to leave a hole inside one series, so extra line series per trend series seems the straightforward route. The first line stays in FSeries, which keeps the legend marker click handling. Any further lines get the same name and pen, follow SeriesShown, and have their legend markers hidden. A single sample between two gaps becomes a one-point line, which draws nothing unless its points are made visible, so one-point lines show as a dot. When a redraw has fewer gaps than before, the extra line series are emptied rather than deleted. That means any counting has to ignore empty lines.

That changes what the tests look for. I'm adding a LinesOf helper that walks every chart series, keeps those whose name equals TrendSeriesName(series) and that have at least one point, and returns their point counts in chart order. PointsOf then becomes the sum of those counts. The legend markers of lines added later are laid out only when events are processed. So before the legend test inspects or clicks markers, it has to call QCoreApplication::processEvents. AI1's two samples there lie apart, so AI1 already has two lines.

For the CSV, the analog step and the thermometer step of a rotation should share one row. The test now splits each row into columns 1 to 8 and 9 to 12. Each group must either match the expected values or be entirely empty. Timestamps must be strictly increasing, since there is no longer a second row sharing or following a moment. At least one row must be full. All rows except the first and last data rows must be full, because only those can lose a group to the span's edges. The per-group row counts must still equal the sample counts of series 0 and 8 and the drawn points.

The new gap test needs time to jump during a disconnection without actually waiting. I install a clock through SetAppClock that adds a skipped offset to the current time, and restore the previous clock with qScopeGuard so later tests are not affected. After connect, one rotation, disconnect, a ten-second skip, reconnect and another rotation, every series should have exactly two non-empty lines. Their points together should equal the stored sample count. The visible legend markers should number TrendSeriesCount. The saved CSV should show exactly one step between consecutive timestamps larger than TrendGapMs.

Edge cases I keep in mind: a failed thermometer read gives a row with the analog group and an empty temperature group, not a missing row. A rotation cut by the end of the span yields a partial last row. The line splitter needs its own unit tests for no samples, a gap of exactly TrendGapMs (no break), and thinning that must not pull points across a gap. The CSV writer also needs a unit test for these cases.